When a form has a dataset or database set to open but it cannot open, the form should still come up with that component quietly left closed. Today this tolerance applies only while the owner is being read (csLoading). Once the form's components get their Loaded calls, or while the form is still in creation before OnCreate, a failed open raises an error and the form does not appear.

Right now TSQLMemDataSet::OwnerBeingRead and TSQLMemDatabase::Connect each decide whether to be quiet by checking the owner for csLoading, and nothing else. That flag likely goes away before the whole creation is finished, for example after reading but before the form's OnCreate. The data layer has no knowledge of forms, so it cannot check fsCreating on its own. My plan is a single shared test in the dataset unit, OwnerBeingCreated. It returns false when there is no owner. It returns true if the owner has csLoading or csReading. Otherwise it asks a query that the GUI layer can plug in, which keeps the dependency pointing the right way. The form unit then installs FormCreating at static init, and that function checks fsCreating.

Both callers should use this one helper so their rules cannot drift apart. Tests should check four cases: no owner gives false; csReading alone gives true; with no query installed, an owner that is only a plain component gives false; and a TCustomForm in fsCreating gives true once the query is set.